When a set's pivoted matrix is built, the levels that later sets start from are formed in full, across every gauge column. Usually only a few columns are ever read. Each level should be formed only in the columns that this set and the later sets starting from it actually read. This saves work in the estimate-SE sweep.

Today Pivots::on takes a `keep` count and a `want` mask. Levels below `keep` are pivoted across every gauge, `all_`. Deeper levels get `want` plus the gauges still to be pivoted on. So any level shared with a later set is formed completely, even when that set and its successors read only a handful of columns. The depth bookkeeping also juggles `keep` and `same` to decide what stays valid. I want to precompute, per set and per pivot level, exactly which columns are needed, and store them in EstimateSeWork. A level is reused by later sets, so its mask has to be the union of what every set starting from it reads. That is probably why I hold one mask per level, kMaxGauges + 1 entries per set, instead of one mask per set. Masks fit in uint16_t, which probably assumes at most 16 gauges; that still needs checking against N.

There are two arrays, est_columns and obs_columns. The estimated and observed sweeps read different columns, probably because one reads the regressions and the other the covariance, whose sign is now given by sign_of. With exact masks, on() takes columns[d+1] per level. depth_ becomes simply d on failure and n on success, with no `keep` clamp. The code that fills these masks (needed_columns) must propagate column needs back from the later sets. A test should compare the regressions and conditional covariances against a full pivot, for sets that share leading gauges and for ones whose pivot is not positive.